When a preview window follows a spool file that another program is still appending to, the page on show has to be drawn from what the file holds so far. Today, drawing a page whose last record is still being written stops with an error, even though everything before that record is whole. The page should show the whole records read so far and pick up the rest once that record is complete.

DisegnaPagina opens a SpoolReader on the temporary file and replays records up to the page's end. For a file still being written, the last record may be cut short, and the reader then throws an Error partway through the page. The page index now works out how far the lines are whole, and PageSpec probably carries that as end(), with a negative value meaning no limit. I want the reader to stop at that offset through setEnd, and I want a cut-short record there to count as the end of the page rather than as a failure.

The simplest way is to move the body of DisegnaPagina into a helper, drawPages, inside the anonymous namespace. DisegnaPagina then wraps the call in a try that catches Error. The error is swallowed only when an end was given and endReached() says the error came from running out of lines. Anything else is rethrown, so bad records and errors on a file not being followed behave as before. Moving the body leaves every early return intact, where catching errors inside the loop would not. TextSearch::run gets the same guard. A test should cover three cases: a page with a half-written final record draws its earlier lines, the same file with no end set still throws, and a malformed record before the end still throws.